The request-input check, which feeds arbitrary text to every parser of client input, does not cover the parameters of the new record and export endpoints: station name, day, page limit, paging cursor, export format and language. Each of these should accept only well-formed values and refuse anything else as a bad request, never crash or let malformed input through, because they come straight from clients.

`check` already runs each parser on the fuzzed text inside `refusedWith400`. That wrapper probably lets a 400 refusal count as fine and reports any other failure. Then it asserts invariants on whatever the parser accepted, as it does for the CSV tolerance rows. The record routes bring their own parsers, which I include: `recordName`, `isoDay`, `wholeNumber`, `decodeCursor`/`encodeCursor`, `exportFormat` and `exportLanguage`. Checking only that they don't throw would miss values that are accepted but wrong, so I pin down what acceptance means. A name must be non-empty, at most 64 characters and free of control characters (`noControl`). A day must be valid, and its ISO form must equal the input byte for byte, so lenient forms and trailing junk are refused. A whole number under bounds 1 and 1000 must land inside them, and it may be absent only when the text is empty, which is the optional-parameter case.

For the cursor I check a round trip: decoding, encoding and decoding again must give an equal `RecordKey`. That catches encodings that lose data without my having to know the cursor format. I write the comparison as `!(a == b)`, which needs only `==`. Format and language return small choices with no invariant worth stating, so for them I only require that any refusal be by 400. The origin checks after these stay as they are.